The sources in this AVI layer do not follow one consistent layout. Trailing comments are sometimes set two spaces after the code and sometimes one, and namespace-closing comments vary the same way. Long boolean expressions and nested conditionals are wrapped by hand, and template headers, function braces and short inline functions are laid out differently from file to file. I want the whole set of sources to match a single automatic formatting style, so that future edits produce diffs that contain only real changes, not whitespace churn. Program behaviour must not change at all.

In the video encoder source, the `direct` condition in `VideoEncoder::open` is split across two lines by hand. The chained conditional that picks `header.biBitCount` has its `?` markers aligned to a column that no tool keeps in place. Comments that trail code, such as the `default:` case in `expandRow` and the closing `// namespace` lines, sit two spaces after the code. The related headers and helpers have the same kind of drift. Struct member comments are padded to different columns, `mmioFOURCC` and `makeAviError` put their braces differently, and the `append` templates split `template <typename Record>` onto its own line. The root cause is that no single formatter configuration has been applied everywhere.

I plan to run the project's formatter over every affected file in one pass rather than fix spots by hand. That way the result is reproducible and stays stable on later runs. The style I'm settling on uses one space before trailing comments and puts function bodies' opening braces on their own line. It keeps short template headers on the same line as the function and packs long argument lists and boolean expressions up to the column limit. Under that limit, `direct` fits on one continuation line. The bit-count conditional realigns its `?` and `:` operands. The `sws_getCachedContext` call gets rewrapped. Every other file that the formatter touches gets reformatted in the same change, so the tree ends up uniform.

The edge case to watch is anything the formatter could change in meaning. Comments must stay attached to the same members, and the `#pragma pack` regions and `static_assert` checks on struct sizes must keep their positions. Because only whitespace and line breaks move, the generated code should be unchanged. The existing tests should pass without any change to them. A formatter check in CI would be the natural guard against drifting again.